The `--log` and `--sql` options must never overwrite a file that is not a log, and today nothing proves that for two kinds of target. One is a device other than `/dev/null`, such as `/dev/full`. The other is an XML data packet that is not a validation log. Examples are the court's revenue file that ships with the installation and that every run needs, or a revenue exchange file. Pointing either option at one of these must be refused with a clear message, and the file must stay byte-for-byte intact. Losing the installation's revenue file breaks every later run.

The test OutputsNeverDestroyOtherFiles already builds a set of traps. These are a foreign log, a symbolic link, a pending target, a bank file and a foreign remittance. It then runs the generator with a list of argument pairs, each with the error text it expects. Afterwards it checks that the bank and the remittance are unchanged, that no missing target was created and that no `.rem` appeared in the output folder. The only device it covers is `/dev/null`, for `--log`. Nothing covers a file that is a well-formed data packet but is not a log.

That second gap is the risky one. A validation log is probably itself a DATAPACKET XML. A guard that only checks "is this a data packet" would accept the court's revenue file or an exchange packet as if it were an old log and overwrite it. So I want cases where the target has the right envelope but the wrong content. For `--log` the expected message is "não é um log de erros". For `--sql` it is "não é um log de consultas". Whether the program already tells these apart by their fields still needs a look. The test should say what is required either way.

For the revenue file I use the real AM_RECEITAS_2015.xml from the demo installation, not a made-up copy. Its exact folder inside demo() is not something the test should hard-code, so I search for it recursively with a QDirIterator, restricted to files. I keep the match it finds and assert that one was found, so a missing fixture fails loudly. It is not silently skipped. I read its bytes before the runs.

For the exchange file I write a small packet into the other folder. It has CODIGO_TCE, CODIGO_TAVO and FICHA fields and one row. That is enough to be a valid packet that is clearly not a log. I check it only under `--log`.

For devices I add `/dev/full` for both `--log` and `--sql`, expecting "não é um arquivo comum". A write there fails with no space rather than succeeding silently. So the refusal has to come from recognising that the target is not a regular file. It must not depend on the write happening to succeed, and the test makes that visible.

The test has to pin down two things for each case. First, the listed message must appear in the errors, with the arguments printed on failure. Second, both the revenue file and the exchange file must be identical to their saved bytes after all runs. The existing checks on the bank, the remittance and the output folder stay as they are. I need one extra include for QDirIterator.